When a network scanner grants the lock and its answer lists both an interrupt port and a bulk-interrupt port, the session should connect the bulk-interrupt port to the interrupt pipe and leave the plain interrupt port unused. Both ports should still be written to the log. Separately, if a socket cannot be allocated during the lock exchange, the lock attempt should fail cleanly with no sockets left behind. A lock socket that cannot be made should fail the attempt. A pipe socket that cannot be made should end the exchange busy and unlock the scanner. Both cases need tests.

Today the network lock exchange in DeviceLock takes the pipe ports from the scanner's answer and connects them in the order the answer gives them. The existing test feeds MgrOut, Control, MgrIn, BulkIn, BulkOut and Interrupt, plus a shared-port pair that has manager-in use manager-out's port. It then checks the open order, which goes through OS_USBPIPE_INTERRUPT and is padded with zeros to 13 entries. Newer scanners also announce a bulk-interrupt port. For our interrupt pipe that port is the one we want. The interrupt pipe keeps its slot in the open order, and only the peer port behind it changes. So the open order the test expects stays the same, and the port set grows by one entry.

I extend the granted-lock test so the answer lists Interrupt and BulkInterrupt together. The expectations are that BulkInterrupt gets one connection and Interrupt gets none. The teardown loop should wait for the end-of-stream close on BulkInterrupt rather than on Interrupt. I also want DeviceLock to log every announced port, even one it does not use. The test looks for "usb>>> COsUsbImpl::DeviceLock: Interrupt: port  -> " and the matching BulkInterrupt line, each followed by the peer's port number. With both lines in the log, a later report from the field shows what the scanner offered and not only what we connected. I pick bulk-interrupt whenever it is present and do not try both in turn. Only one socket can sit behind the interrupt pipe, and a fallback connect would add a second failure path for no gain.

The second gap is allocation failure. The exchange makes several sockets: the two lock sockets first, then one per pipe. I need to check that every allocation result is tested in DeviceLock and that each failure unwinds to the state the caller expects. The difference between the two kinds matters. Without a lock socket we never reached the scanner's lock protocol, so the attempt simply fails with OS_STS_FAIL. Without a pipe socket the scanner has already granted the lock, so we must send the unlock, report OS_STS_BUSY and let the file reference go. The log line for that case, "OsMemNew failed...(ref=0)...4", records the count reaching zero.

For the test I use the allocation-failure hook in the usb new header. I install a predicate that counts "COsSocket" allocations and fails the Nth one. The cases are N of 1 and 2, which are the lock sockets, and N of 3, the first pipe socket. For every case I check the return status, the log line, that the device is not locked, and that no socket is left. The file check expects the file not free after a lock-socket failure and free after the pipe-socket failure. Between cases I reset the fail index before checking the file and call DeviceUnlock. That keeps each case independent, and storing nullptr after the loop leaves the predicate uninstalled at the end, so the hook cannot leak into later tests.

While checking where sockets are read, I find ScannerTakesPart and ScannerHolds in the lock-exchange code. Both index posusbinfo->aposocket[OS_USBPIPE_LOCKIN] directly. If sockets can now be missing after a partial failure, those checks should go through the same socket accessor the rest of the network code uses. That way there is one definition of "the lock-in socket exists", and it needs the net-socket header included there.

Edge cases to keep in mind are a shared port, where manager-out is still expected to get two connections, and an answer that lists only Interrupt. In that case the old behaviour must hold, and I still need to check that path.